When a language other than Spanish is installed, the new-degree descriptions from "asignacarn" end up in Spanish. The language's own file is read first, then the program folder's copy overwrites it. A language that ships its own descriptions should keep them.

Today CargarTablasCarreras reads "asignacarn" into bloquesCarrerasNuevas through the language subfolder. Near the end, it reads the same name again from the program folder, unconditionally, and that second read fills the same blocks. The program folder's copy is Spanish, so for Galician or any other language the translated descriptions are replaced. For Spanish the double read is harmless: it is the same file twice. I want to keep the second read as a fallback. So I'll remember whether the first read succeeded, and skip the program-folder read only when a language is set (HayIdioma) and that language's own file was read. If the language lacks the file, the Spanish one still fills the gap, and the overall "todo" result still accounts for it.

The header comment on CargarTablasCarreras describes the read order, so it needs a note that the second read is skipped in that case. A test should cover both cases. With no language set, the Spanish text stays. With "galego" and its own file, the Galician line survives. In both cases no warning about "asignacarn" should appear.